Stages pick their mode with a plain integer, `channel_num`, where 3 means three-band and 5 means all-band. Any other number compiles without complaint and only fails at run time with an error. The mode should be a closed choice: either three-band or all-band, so that a wrong value cannot be written at all. The same concept is counted as files per group in some places and as eight bands in others, which is confusing. The calibration tests need to be brought along with this.

Today the listing header defines `kThreeBand = 3` and `kAllBand = 5` as ints, and functions such as `listing_for_mode`, `capture_groups`, `group_band_tags` and `initial_fallbacks` take `int channel_num`. Each of them checks the value and throws `Error` for anything other than 3 or 5, or other than a positive number. There is even a test that feeds 0, 1, 4 and 8 and expects a throw. The number is doing two jobs: it names the mode and it gives the group size. I'm moving to a `Mode` enum with `kThreeBand` and `kAllBand`, declared in a band layout header. The group size will come from `sensor_count(mode)` and the band tags from `group_band_tags(mode)`. Once the bad values can't be written, the runtime checks and the "other modes" test go away. I'm keeping the mode in the type system rather than validating ints at the boundary, because that boundary is exactly where the checks keep getting copied.

In this test file, the simulator's `options.mode` and the stage inputs both move to the enum. The stage input field is renamed from `channel_num` to `mode` and is set to `Mode::kThreeBand` or `Mode::kAllBand`. Other test fixtures that still need a file count, such as the known-flight builder, derive it from the mode. The overlapped-run test should still show that single-thread and multi-thread runs write the same output under all-band mode. The featureless-band fixture should still run in three-band mode.